When pose refinement measures lens distortion, the registration searches again on correspondences corrected for the measured coefficient. Today each new pass is corrected with the coefficient of the overall kept run. When a pass fails to beat that run, the next pass is corrected with the same coefficient again. The search then repeats itself instead of progressing, and the coefficient cannot settle. Each pass should build on what the previous pass measured best, while the reported result stays the best run across all passes. Allow more passes so the coefficient has room to converge.

In runRegistrationWith, the distortion loop calls correctForLens with kept.k1 and prints kept.k1.at(0) before searching again. kept.k1 belongs to the best refined run across every pass so far. It is replaced only when no run is kept yet or when a run's refinedError beats kept.refinedError. So a pass that finds nothing better leaves kept.k1 unchanged, and the following pass corrects with exactly the same coefficient as before. That makes it a near repeat rather than a step forward. The "corrected for what was measured" idea only works if the correction follows the latest measurement.

I'll track a second, per-pass best in KeptRun: passK1 holds the lens coefficients of the best refined run in the current pass, and passError holds its summed median reprojection error. runSwarms clears passK1 at the start. After each swarm run it takes the run's k1 when passK1 is still empty or when refinedError is strictly lower than passError. The first run of a pass always seeds it, and on ties the earlier run wins. The existing choice of kept run stays as it is, still comparing against kept.refinedError. The kept result remains the best of all passes, while the next pass is steered by the freshest measurement.

I could overwrite kept.k1 with the latest pass's value instead, but that would detach the coefficients from the run actually kept and reported by reportKeptRun. Keeping the two separate avoids that. Since passes can now keep moving rather than stalling, I'm raising kDistortionPasses from 3 to 6 so there is room to approach settling. Early exit still depends on the existing checks. Without pose refinement, refinedError is 0.0 and passK1 just mirrors the first run, but the loop breaks before using it anyway. The log line and the correction both need to switch to passK1. I should check whether correctForLens or the settling comparison against kSettledDistortion reads kept.k1 anywhere else and should now use the per-pass value.

A test should build a case where a later pass's best run is worse than the kept run. It should then check three things: the next correction uses that pass's coefficient, the final kept run and its k1 are still the overall best, and passK1 is reset at the start of each pass.